The graph window can draw a history that no longer belongs to the connected controller. If the far end changes, the chart and its axes can still show data from the earlier controller. The volt axis is also scaled from whatever model was read before the graph opened, so a 120 V controller can get a 12 V axis. The graph should read the controller's model itself on the first history read of a connection, and scale its axes from that. When the history is no longer held, it should stop drawing, wait for a transfer, and read again on demand.

Today the graph window's history read walks the history addresses plus address 93, which the read fetches itself. The progress bar's maximum is 214, and the addresses sent match `historyReadOrder()` exactly. Nothing in that read touches the model byte at address 0. The chart therefore works out its scaling from whatever the image already held at address 0. That could be a value from an earlier controller, or nothing, if the graph is the first thing opened.

The cause is that the graph trusts a model value it never read on this connection. For a 120 V controller, the axis labels need to count ten volts a step: "180", not "18". That only works if the model byte describes the controller actually on the line. The chart layout (`layoutHistoryChart`) probably picks the volts step from the image. So the fix is to make sure the image holds this connection's own model byte before the chart is drawn.

I considered keeping the model byte out of the graph read and relying on the main window's identity read. But the point of this work is that a cleared image means "nothing known". Leaning on another window's earlier read puts back exactly the stale coupling I want to remove. Reading the model byte on every history read would be simpler, but it adds two frames each time for no gain. So the first history read of a connection reads the model byte first, and later reads skip it. In the tests this looks like addresses {0, 0} (each address is read twice, two ticks apart) ahead of the usual order. The progress maximum becomes 215. A second, successful read adds only `historyReadOrder().size()` more addresses. A click on Draw after a failure starts a new read whose last address sent is 0, because the model byte comes first again.

The other half is forgetting. If the image is cleared while the graph holds a valid chart, clicking Draw must not redraw from memory. It has to send a new read, leave `HistoryValid` false, and show the wait label. There should also be a way to tell the form that the far end changed. `forgetHistory()` drops the chart, clears `HistoryValid`, shows "Wait For Transfer" on the wait label, and hides the progress bar, since no read is under way yet. An edge case to check: the identity should count as unread again after a forget, so the next read fetches address 0 again. That still needs a look against how the connection state is tracked.

This fits a wider rule that the other windows are adopting. The settings page shows dashes after a silent read, and re-reads that fail grey out the older values. The CLI reports null values on failure. A cleared image shows nothing in any window. The graph's behaviour should match: nothing drawn from a controller that may no longer be there.

The tests should pin down several things. They should check the exact address sequence of a first read, with identity then history, and the new progress maximum. They should check that a later read skips the identity, and that a click after failure starts with the model byte. They should cover the two forgetting paths: a cleared image re-read on Draw, and `forgetHistory()` waiting for a transfer with the right label text and no progress bar. Finally, an axis test should set address 0 to a 120 V model and address 93 to 0, then confirm the grey axis labels contain "180" and not "18".